A surveyed instrument row records its state and its loaded and cross-reference revisions, but it keeps no record of the driver name the cross-reference gives it. Any later step that needs to find that instrument's driver in the driver list has no way to get the name from the row. Each row should carry that name, left empty when the instrument has no cross-reference entry.

In surveyDevice, when the cross-reference index is not -1, buildMssg returns the driver name and I keep it as a const local inside the else branch. I use it there for the revision checks and then it goes out of scope. The RowValues that gets built and handed to rows.add therefore never holds it. The struct is getting a driverName field, so I move the variable up beside loadedRevision and xrefRevision and assign it in the branch. After that I move it into values along with the other fields. When index is -1 the name simply stays empty, which is a clear marker for an unknown instrument. I also drop this file's local isDigit, because the shared text-rules header now declares an inline one. Its uses here still need a look to confirm they resolve to that header's version.

A test should check two things. A surveyed instrument with a cross-reference entry should carry the name buildMssg returned. An unknown instrument should carry an empty name. A config error should not clear the name, though I still need to check what takeConfigError touches.